The Chinese text normalizer mishandles two kinds of number. A résumé's year-and-month with a point, such as 2019.9-2023.6 or 2019.9至今, is read as a decimal when it should be read as 二零一九年九月. A fishing-line size such as 主线1.5号 or 1.2号的子线 is read as a month and a day when it should stay a decimal. Both make résumés and fishing text read wrong. Ordinary decimals (高于2019.5) and real dates (3.5号发出) must keep their present readings.

Today TryDate, in the dates part of the normalizer, seems to read 2019.9 as a decimal, which is right for 高于2019.5 but wrong in a résumé. Meanwhile TryMonthDay reads 1.5号 as 一月五号, which is right for 3.5号发出 but not for a fishing line. A year and a one-digit month after a point look exactly like a decimal. I can't accept them wholesale, so I will take them only where the context shows a résumé. That means a span of two such dates joined by a dash or em dash, or a following word from a new list of 至今, 入学, 毕业, 入职, 离职 and 参加工作. It also means a preceding word from a second list of 毕业于, 入学于, 就读于, 入职于, 始于 and 生于. Bare 于 is included only when a following word also matches (于2019.9入学), because 高于 ends in 于 too.

I will factor out a helper, DottedMonthAt, that finds where the month ends, plus a check, InResumeDates, that decides the context. TryMonthDay gets a check too, FishingLineAround. It looks for a fishing-line word such as 主线 or 子线 just before the number, or a few words after it. The tests need to pin down both spans, 至今, 于…入学, the decimal in 高于2019.5, several fishing cases including 0.6号到1.5号之间的线, and 3.5号发出 still read as a date.